Deleting a note whose file name is not valid UTF-8 fails today. This happens even though the note is listed, because Qt cannot reach the file by that name. Every note the list shows should be deletable. When a delete does fail, the message should give the real reason.

DeleteNoteOrTell builds a QFile from the path and calls remove(). If that fails, it reports errorString(), or "it is no longer there" when the file has vanished. Qt turns a name into bytes as UTF-8, so a listed name that holds raw bytes (each kept as a lone surrogate in the list) cannot be spelled back. Both remove() and exists() then miss the file. The delete fails, and the message wrongly says the note is gone. The notes list and the note reads and writes are moving to NativeFile, which encodes names back to their exact bytes. Deletion should go the same way: NativeFile::Remove by the name's bytes, rather than asking Qt to encode a name it cannot.

Remove gives no error string. So I capture errno right after it, before any other call can overwrite it, and format it with qt_error_string. The "is it still there" test becomes NativeFile::KindOf(path) != Missing. KindOf stats by bytes, so it does not misreport the raw-byte name. This needs cerrno and the NativeFile header. A test should create a note whose name holds a byte such as 0xFF and check that it is listed and then deleted. A test should also check that deleting a path that has disappeared still reports "it is no longer there".